When a structure change carries numbers into a narrower N or F field, the fit check rounds differently from how the table actually writes values. Borderline values such as 9.995 can be misjudged. The check and the refusal text should match exactly what the engine would store.

Right now numberAsText formats the value with snprintf "%.*f", and numberFits compares the length of that text with the field length. The engine writes numbers through its own formatNumber, and its rounding need not match printf's. A value like 9.995 sits on a binary boundary. printf may give 9.99 where the engine writes 10.00. The carry check could then pass a value that won't fit N(4,2), or report text that differs from the stored bytes. The engine already exposes numberFits(v, len, dec), so I'll delegate to it, and I'll add an engine numberText that returns the written text without its padding, for use in messages.

Casting long to int is fine for real field sizes. numberText falls back to "*" when dec is out of range or the value can't be formatted. A test should cover 9.995 and -9.995. Both should be refused with the text the engine writes (-10.00 for the negative), and the refusal must leave the .dbf and .fpt untouched. It should also cover -0.001, stored as 0.00, and 9.994, stored as 9.99.